Today, the media-key Play or PlayPause on a paused song restarts it from the beginning instead of going on where it stood, as the MPRIS protocol expects. Also, seeks made from the window's own position bar are not announced to MPRIS listeners. Desktop controls therefore show a wrong position. Both should behave as the protocol says.

Right now TMpris::Play calls m_transport.Play() whenever CanPlay() holds and the song isn't playing. From a pause that means the window's Play, which opens the song again from its start. The Mpris test even pins ElapsedSeconds to 0 after PlayPause from Pause. The transport now offers Resume, which continues from the paused spot with the count kept. So when PlaybackStatus() is "Paused", Play should call Resume. In any other non-playing state it keeps calling Play. The test should then expect the count where it stood, 3, not 0.

Seeked is currently emitted only in SeekTo, so only MPRIS-originated seeks reach listeners. A click on the progress bar goes to Transport().Seek directly and says nothing. The transport now emits Sought from Seek. I'll connect that to emit Seeked(Position()) and drop the emit in SeekTo. Otherwise an MPRIS seek would be announced twice.

One edge case: Seek emits Sought only when a player is open, so seeking with no song open is silent. A test should pin three things. Clicking the bar emits Seeked. Each seek emits exactly one Seeked. PlayPause from Pause keeps the elapsed count.